A running alpha animation overwrites any alpha set after it begins. A spinner hidden mid-fade-in pops back into view, and an older, longer fade undoes a newer, shorter one. The most recent alpha, set directly or by a newer animation, should be the one that stays.

Right now View::setAlpha clamps the value, hands it to detail::recordAlphaChange while an animation block is recording, and otherwise stores it. Each AnimationRun::apply step then calls setAlpha on every recorded view with the interpolated value. Nothing tells that run that the alpha has been changed since it was recorded, so a direct setAlpha(0) on the spinner gets overwritten on the next tick. Two overlapping fades on the same view fight each other until the longer one ends. I plan to give each View an alpha generation counter. It goes up on every setAlpha except the ones the animation machinery makes while it is applying a frame. Each recorded alpha change keeps the generation it saw, and apply only drives the view while that generation still matches.

The reason for a counter over comparing alpha values is that it also catches a later set that happens to equal the current value. Recording inside a new animation block goes through setAlpha too, so it bumps the generation, and the older run then steps aside. That is why apply needs a scope flag: its own setAlpha calls must not bump the counter. I put the check before recordAlphaChange so the new change records the generation that applied afterwards. The header needs the field and its accessor. The test should stop a spinner mid-fade and check it stays at 0. It should also check that a short fade started after a long one holds its alpha at 1 through the rest of the long fade.